The answer-sheet template built from the questionnaire's captions is only tested with one harmless set of captions. Two kinds of captions are not covered. One kind reads like the sheet's own headers, such as "Код" and "ФИО". The other starts like a spreadsheet formula, such as "=1+1", "+7", "-" or "@home".

A formula-like header cell should be written behind a leading apostrophe, so that a spreadsheet shows it as text and does not compute it. The import should still read the template back and assign every column to its field. Otherwise a template made from ordinary user captions can open broken or be misread on import.

The template test runs with the locale and the expected separator as its only data. It builds fixed captions: "Отдел; филиал", "Должность", "Стаж" and "Возраст". It checks the byte-order mark, the trailing CRLF and the separator. It then requires the read-back header to equal Questionnaire::sheetHeader(captions) exactly, and detectColumns to put each field at its own index. Nothing exercises captions that could be mistaken for another field's header, or cells a spreadsheet would treat as a formula.

I want the captions to become a data column of their own, a QStringList, and to build Questionnaire::Captions from its four entries. The existing two rows keep their captions under both locales. A row with "Код", "ФИО", "Дата" and "Возраст" checks that detectColumns resolves by the template's order rather than by header words alone. A row with "=1+1", "+7", "-" and "@home" checks the formula guard. The bare "-" matters because it is a single character and still has to be guarded.

The exact header comparison can no longer hold, because a guarded cell comes back with its apostrophe. I compare the sizes first. Then, for each cell, I expect the sheetHeader text, with an apostrophe in front when its first character is one of '=', '+', '-' or '@'. Testing only the first character matches how a spreadsheet decides to evaluate a cell.

The template writer probably needs the apostrophe rule itself. detectColumns and the import probably need to tolerate an apostrophe-led caption so that every field is still found; that still needs a look. The comparison calls front() on each sheetHeader cell, so it assumes sheetHeader never yields an empty cell; I should confirm that. The final loop over FieldCount stays as it is, and is what proves that both the look-alike captions and the guarded ones are still mapped correctly.